When an Internet radio station is played over HTTP, the player shows whatever length libmpv estimates from the bytes read so far, and the user can seek within it. A broadcast has no length and nowhere to seek to. Seeking back only replays what was read ahead. A station sent without a size, or one that keeps growing, should be treated as on the air: no length shown and no seeking.

Today LiveStreamReopen::isLive(shownLength) answers only when the station headers were seen and either no length is shown or the length grew. It also needs the address to resolve, through MediaAddress::forPlayer, to an http:// or https:// URL. The trouble is the shownLength argument. For a broadcast libmpv does report a duration, an estimate from what it has read, so a positive length that has not yet grown makes isLive say no. I need a test that does not depend on that estimate. The server's size answers the question: a file has a byte size, a broadcast sent as it goes has none. So I track whether the size is known, reset it in mediumOpening along with the other per-medium flags, and let the backend set it from libmpv's "file-size" property. The new onAir() then needs station headers, plus either an unknown size or a grown length, plus an HTTP address.

I move the http/https check into a shared helper so that isLive and onAir agree. In the backend the raw read length is kept apart from what is published. publishShownLength publishes zero and live when on the air, and it runs on duration and metadata updates because the headers can arrive late. seek also refuses while live. A test should serve a station without a length and check that length stays 0, live is true and seek does nothing. A plain server that sends a size should keep its length. Sent without a size, a stream without icy- headers should still count as not on the air.